The main window keeps its own copy of the view's scale, zoom and rotation and its own scan buffers. The recording side uses separate copies of the same values. So the live view, the recorded-frame view and the persisted settings can drift apart. There should be one view geometry and one scan frame that every part reads and writes.

Today this header defines ScanFrameBuffers, which holds four 5000-point outlines, the state digit and colour, a multiChannelView flag, and the from and to steps. It also defines a ViewState with its own magX, magY, mRate, zoom and rotation beside the distance labels. The view module already has a ViewGeometry, and the recording code keeps m_recView and m_recScanFrame with "merge: use the view's" notes. I can derive ViewState from ViewGeometry and keep only the distanceLabels array. Then recView() can return m_view directly. I drop ScanFrameBuffers and hold an avz::ScanFrame in m_scan, so recScanFrame() returns the same frame.

The fields that are not geometry need new homes. multiChannelView probably belongs in a repaint-state group, because the detection bridge and closeLink/selectPort clear it there. setStepFields should go through a front-step setter instead of writing fromStep and toStep. I still need to check that ViewGeometry's defaults match the old ones: magnification 1.0, rate 0.0, zoom 0. I also need to check that the persisted keys stay MAG_X, MAG_Y, M_RATE and ZOOM. A view test should pin down that wheel zoom stops at step 32 with magX 9.0 and mRate 400.0, and that reset restores scale.